When the frame check finds the device hung or reset, it re-creates the device without its pictures. If no failed present follows to trigger a rebuild, as when the loss happens while the window is inactive, every sheet stays blank for the rest of the run. The pictures should come back after any such recovery.

CheckDevice handles a hung or reset device by re-creating it on the spot. The new device has no textures. The existing comment counts on the rebuild that follows a failed present to reload them. That rebuild only runs when something sets settings->deviceRebuildRequest, and the removed-device path already does, since the test for that case expects it to be 1. A hung or reset loss seen while the window is inactive may never cause a failed present. In that case nothing asks for the rebuild and the sheets draw with no picture indefinitely.

Loading pictures inside CheckDevice would duplicate the rebuild logic. The simplest fix is to have the check set deviceRebuildRequest = 1 itself in that branch, after the re-creation and the extra DeviceRemovedReason query. The frame loop's rebuild then reloads everything. The test should reset the flag first and check it reads 1 after CheckDevice for both kDeviceHung and kDeviceReset. It should confirm that no picture is loaded yet and the sheet is black, then run RebuildDevice and check the sheet's colour comes back.